When SQLite rolls an open transaction back on its own, for example because the disk is full, a prepared statement inside that transaction still runs and may seem to succeed. The later rows then land outside any transaction. Every later prepared execution in that transaction should fail and give the original cause.

Right now PreparedStatement::Execute binds, runs the statement and checks the return code. On failure it reads the diagnostics, closes the cursor and fails with them. It never tells the owning DataSource that a statement failed. So when SQLite has silently discarded the transaction, the next Execute still runs in autocommit. The DataSource now keeps lostTransaction_ and has NoteFailedStatement(), which decides whether SQLite rolled the whole transaction back and records the cause. Prepared statements are the bulk path for copying rows, so they must take part in the same rule as the DataSource's own statements.

I want two small hooks rather than a separate check in each caller. When Execute fails, it calls source_.NoteFailedStatement(), after the diagnostics are read and the cursor is closed. At the start of Execute, if lostTransaction_ is not empty, it fails with that text before touching the handle. That check has to come before the batch-row attribute setup as well. SQL_NO_DATA still counts as success and does not get noted. Whether the engine actually rolled back is left to NoteFailedStatement, and I still need to check that it only does this inside an SQLite transaction. A test should inject a rollback mid-transaction and assert that later Executes and Commit fail with the recorded cause.